Static texts and group boxes that the dialog paints itself show no tooltip when hovered, though the controls behind them carry one. Users get no hint text over these labels. Hovering a drawn text that has a tooltip should show it, the same way widget-backed controls already do.

DialogSurface only paints today. It draws the picture and then the drawn texts through view_, and it leaves every other event to QWidget. A drawn text has no widget of its own, so there is nothing to attach a tooltip to, and Qt's ToolTip event on the surface finds no tip. The view now keeps each drawn entry's tooltip and exposes ShowDrawnTip(at, globalAt), which hit-tests the entries' rects. It shows the tip, or hides any tip already showing and returns false. So the surface has to catch QEvent::ToolTip in an event override, cast it to QHelpEvent and pass on the local and global positions. That is why the QHelpEvent include is needed.

Setting a tooltip on the surface itself would not work, because it would be the same everywhere. When no entry is under the cursor, I ignore the event but still return true. That way the base QWidget handler does not show the surface's own tooltip, if it has one. A test should pin down that hovering over a drawn text's rect shows its tip, and that hovering over empty surface shows none.